When the local request bridge writes one of its files (the request file or the port file) and the disk is full or a quota is hit, the short write can go unnoticed. The file may then hold half a request or an old port, and a client would act on it. A failed write should be reported as a failure with an error message, not taken as success. This should be covered by a test.

The bridge test already checks that the server publishes its request and port files with owner-only permissions and the right contents. It never checks what happens when the write itself fails partway. BridgeFiles::writePrivate takes a path and bytes, and probably an optional error string. The test has to pin down that a write which does not fit makes it return false and fill in that error. If it can report a partial write as success, a client reads a truncated request or a stale port. Any place that writes bridge files must therefore check the result of the write and the flush or close, not just the open, and pass the failure on. Whether the write replaces the file atomically or truncates it in place still needs a look. A rename-based approach would keep the old content, which is still a stale port, so the report is what matters.

To provoke a short write in a test without filling a real disk, I lower RLIMIT_FSIZE to 64 bytes and write 100 bytes to a file that already holds 100. The kernel sends SIGXFSZ when a write crosses the limit, so I ignore that signal for the duration. Then the write fails with an error instead of killing the test process. I restore the limit and the old handler right after the call, before asserting on its result. That way a failed QVERIFY cannot leave the process limited. The first, unlimited write also confirms that the bridge directory path is usable.